The print setup dialog works out the list of system printer names in two places, in FormShow and in FormCloseOK, and each place repeats the same null-check-and-call on the selection's printer query. The dialog should get the names from one shared source, so the listing and the close-time validation cannot drift apart.

Right now FormShow fills cboPrinterSelect from FSelection.Printers when that query is set, and uses an empty list when it is not. FormCloseOK builds the same list the same way so it can check that the typed name is a real printer before calling SetPrinterName. The two expressions are copies of each other. If one changes, for example to filter or sort names, the combo box and the validation could disagree, and a name the user picked could then be quietly rejected.

I'll put a PrinterNames() const member on the selection type, beside Printers. It returns Printers().Names when the query is set and an empty QStringList when it is not. Both dialog methods will call it. I'd rather keep this on the selection than write a private helper in the dialog, because the selection owns Printers and other callers can probably use it too. Behaviour should stay the same. A test should pin down that with no query set, the combo box comes up empty and any name typed at close leaves the earlier printer in place, and that with a query set, the listed names match what close accepts.